The engine's filter language can't express "either of these". Conditions offer the five comparisons, a `%` pattern test, a conjunction and a negation, so a user who wants rows where one column equals 5 or another matches a pattern has to run separate queries and merge the results. There is also no case-insensitive pattern test and no direct "does not match this pattern" form.

I want a disjunction that works everywhere a condition works: testing rows directly, nested inside conjunctions and negations, and in the bound row filter. I also want constructors for a case-insensitive pattern and a negated pattern, so the query layer can offer `or`, `ilike` and `not like`.

Today the header documents `CondKind` with eight kinds: the five comparisons, `kLike`, `kAnd` and `kNot`. The comment at the top says outright that there is no disjunction. Conditions are immutable and shared through `CondPtr`, and a null `CondPtr` means "no condition" and matches every row. `RowFilter` compiles a condition tree into a flat node array. Each node has a `kind`, an `end` index and a `master` column position, and `Eval` walks a node's children by jumping from `i + 1` along `end`. `LikeCondition` already takes a case-sensitivity flag, but only `Like` (case-sensitive) is exposed as a constructor.

The missing piece is a record type for "any of". The planner and `RowFilter` dispatch on `kind()`, and the header forbids user-derived conditions, so a disjunction can't be built outside this file. I could express A or B as Not(And(Not A, Not B)). That would need no new kind, but it allocates three extra records per disjunction, it reads badly in plans, and it adds double negation to the bound filter's path. So I'm adding a real `OrCondition` with its own `CondKind::kOr`. I append `kOr` after `kNot` rather than inserting it, so the numeric values of the existing kinds don't move.

The semantics have to mirror `AndCondition`. The entries are evaluated in order and evaluation stops at the first match. An empty list matches no row, just as an empty conjunction matches all, which makes `Not(Or())` match everything. A null entry matches every row, so the whole disjunction is true. That null case is the awkward one for `RowFilter`, because `Add` simply skips null children of a conjunction. For an Or, skipping the null would silently turn "true or X" into "X". So I'm adding a `bool always` to the node, defaulting to false. `Add` sets it when any entry is null, and `Eval` returns true immediately when it is set, before looping over the children. The non-null children are still added, so `end` spans them correctly.

`Fields()` for the disjunction has the same shape as for the conjunction: it concatenates the fields of the non-null children in order, keeping repeats. I'll factor that into a shared helper in the implementation file so the two can't drift apart. I'm also updating the header comments that list the containers: the paragraph on `CondPtr` sharing, and the one on `Fields()`.

`ILike` just builds a `LikeCondition` with case sensitivity off. `NotLike` is defined as `Not(Like(...))`. That has a consequence worth documenting: a row whose column is missing or dropped fails `Like` (the text is absent), so it matches `NotLike`. I'm stating that in the constructor comment so nobody is surprised. I'm also adding variadic `Or(Cs...)` next to the `And` template, for symmetry. The query layer probably needs its own `or` clause handling and the new operator words, and the planner's handling of kinds it doesn't split still needs a look, to make sure `kOr` is passed on whole as residual filter.

The tests should pin down the following cases. Empty Or is false and its negation is true. A match on the first side and on the last side each make the Or true. No match on any side makes it false. A null side makes it true. An Or nested inside And and inside another Or behaves correctly, including with `ILike`. `NotLike` is false on a matching column and true on a column the table lacks. `Fields()` returns the expected order. The randomized test that compares `RowFilter` against `Match` should also generate Or nodes with null entries, so that the `always` path is exercised through the bound filter.